When an end-to-end job run writes output bytes that differ from the reference chain, the test fails only with a bare "expected true, got false". Nobody can tell where the outputs diverge, how large they are, or whether it is one sample or everything. Whoever is chasing a regression then has to dump and diff the files by hand. Failures in these byte comparisons should say where the first difference is, so that a broken build points at the problem straight away. The job code has also moved to its own directory, and the tests' includes must follow it.

Right now the job-run tests compare whole payloads with EXPECT_TRUE on the result of Bytes == reference. That applies to the full run, the coefficient file in the current folder, the installed filter, and the header that promises more than the file holds. When the payload is correct this is fine. When it is wrong, gtest can only report that the boolean was false. Printing the two vectors with EXPECT_EQ is no answer either, because the buffers are thousands of bytes (the test asserts sizes such as 44 + 24 * 500 + 1284) and the output would be a wall of numbers.

The helper I want takes two byte buffers and returns an empty string when they match. When they do not match, it returns a short description of the first mismatch. Asserting EXPECT_EQ against "" then gives a readable failure message for free. Other test files make the same kind of comparison, so the helper belongs in the shared support directory. The batch tests also call it with an extra 44, which looks like a header offset for whole files, probably so that positions can be reported relative to the data. Here I already slice off the 44-byte header before comparing, so I call it with two arguments. I keep the existing ASSERT_EQ on sizes in the full run, so there a length mismatch still stops the test before the content comparison runs.

I considered EXPECT_THAT with ElementsAreArray and rejected it. It also dumps everything, and it would pull gmock matchers into every test file for no gain. A custom predicate-formatter is another option, but a function returning a string is simpler, and other suites can reuse it with any assertion macro. The helper has to handle buffers of different lengths in its own right, by reporting where one ends early, because not every caller checks sizes first. The SHA-256 checks stay as they are, since they are a separate guard on the complete files, headers included.

Alongside this, the job header has moved from app/ to job/, so the include changes to job/job.h. In the sibling test files, wav_test_files.h now lives under support/. The tell callback in the unit tests takes a JobNote, rendered through DialogueText, and those files need updating as well. This file only needs the include path changed.

The helper itself should get a small test of its own. Equal buffers must give the empty string. A single byte flipped in the middle must be reported at that position. A shorter buffer must be reported as ending early and not read out of range. When the offset argument is given, the position should be reported relative to it.